The raster component carries a lot the editor never uses: a background colour, auto-repaint and auto-rect switches, control size queries, file load and save, setting a packed bitmap, and display and clip rectangles. It also hands its picture out as a bottom-up packed bitmap that callers must decode again. I want it cut down to what the editor needs. It should hold one decoded picture, paint it at its own size from the top left, and hand it out as a QImage through CRastel::picture(). Everything removed should answer as an unknown member.

Today RasterControl keeps its picture twice. m_packed is the packed bitmap that GetPackedDib hands out, and m_rows is a QImage viewing those rows bottom-up for painting. Around that sit m_background (read back through colorRefOf), the m_autoRepaint and m_autoSetRects flags, and m_display/m_clip with their "set" markers. get() answers BackColor, AutoRepaint, AutoSetRects and ControlWidth/ControlHeight. put() special-cases BackColor through a quint32 read and picks a flag pointer for the three Boolean properties. call() routes to callFile, callFeed, callPicture and callDisplay. Only Painting goes through changed(), which holds back the repaint when AutoRepaint is off.

The editor only ever loads from memory or a feed, queries a file, reads sizes and info, toggles Painting, repaints, and takes the picture. The packed form forces every caller to turn bytes back into an image. So I hold a single top-down QImage, m_picture, and hand that out. Sharing is still implicit, so the ownership promise in the header carries over: the caller can keep or change its copy and only the side that writes detaches. I considered keeping the packed bytes and adding a QImage getter beside them. That would leave two representations to keep in step for no user, so the packed path goes entirely.

In the dispatch file this collapses most of the routing. PictureWidth and PictureHeight read m_picture. put() accepts only Painting and answers UnknownMember for anything else. A successful write calls update() directly, since there is no AutoRepaint left to consult. QueryFile is the only file call left. I inline it with its reserved 16-bit second argument, which is read but not checked, and drop callFile. Repaint likewise moves inline: read(args) with no outputs, then update(). callDisplay disappears. callPicture handles LoadMemory and GetPicture, and the latter now calls picture(result) in place of packedDib. GetPicture keeps id 173, so an old caller expecting bytes gets a QImage in the variant instead. CRastel::picture() reads it with value<QImage>().

Once BackColor and the display rectangles are gone, the quint32 and float branches of the read() template lose their users. LoadMemory reads bytes, two qint16 and a qint32. I still need a look at callFeed and any other read() caller before I remove those branches, though an unmatched type would fall into the boolean branch and fail to compile there. The ColorRef include goes with colorRefOf. In the header, callFile, callDisplay, setBackColor, loadFile, setPackedDib, saveFile, setDisplayRect, takePacked and changed() leave the private section. The paint code probably has to stop scaling into m_display and clipping to m_clip, and draw m_picture at the origin over the button colour, as the class comment now says. takeDecoded presumably has to store into m_picture. CRastel loses its wrappers for the removed ids, and the dispid header loses them too. Whatever still refers to the format codes "of QueryFile and SaveFile" needs its wording checked.

For edge cases, before anything is loaded picture() should hand out a null QImage, and the sizes should read 0. The removed ids should come back as UnknownMember from put and call. get's default probably does the same, but I should confirm. QueryFile with a nonzero reserved value must still succeed, and Repaint with an argument should fail in read() as before.

Tests should pin down several things. After LoadMemory, PictureWidth and PictureHeight should match the decoded image. GetPicture should return an image equal to it, top-down, and modifying the returned copy should leave the next GetPicture unchanged. BackColor, AutoRepaint, AutoSetRects, ControlWidth, LoadFile, SaveFile, SetPackedDib and the display rectangles should report UnknownMember. Putting Painting should be read back, and the other tests should cover QueryFile's reserved argument and Repaint's argument check.